The "make sure this declaration is in the project, asking first if configured" step is currently built inside the form-window wiring. Any other place that needs to add a declaration cannot reuse it. The check and the confirm-before-adding preference should live with the windows component, so the behaviour stays in one place and stays consistent.

Right now `formWindows_.ensureInProject` is a lambda in the `AppWiring` constructor. It calls `checkForAddForm` with `project_`, the declaration index, `window_.config().confirmAddForms`, and a callback that runs `windows_->addDeclaration(i)`. So the confirm-and-add logic is glued together here instead of belonging to the object that actually adds declarations. Any other path that wants the same behaviour would have to copy that call.

I'll move the logic behind an `ensureInProject` method on `windows_`. The wiring then only supplies a `confirmAdditions` callback that reads `confirmAddForms`, and forwards `formWindows_.ensureInProject` to the new method. I use a callback rather than passing a bool once, so a later change to the config still applies. The windows class probably needs access to the project to make the check, and that still needs a look. A test should cover three cases: an absent declaration with confirmation off is added, one with confirmation on respects the user's answer, and an existing one returns true without being added again.